Downloads have no ceiling on body size, and the time limit only covers getting the response headers. A server that sends an endless or huge body can fill memory (when the body is kept in memory) or the disk (when it streams to a file). A server that sends a byte now and then keeps an attempt alive indefinitely, because only a complete stop in data is caught. I want a fixed maximum body size for each mode, with a lower cap for small files such as the configuration file. An oversized body should fail at once with no retry. A body that arrives too slowly should fail and be retried like a time-out, with a message that says what happened.

Today an attempt watches the body in one way only. Each call into `Body` stamps `lastData_`. The loop ends the attempt when `finalHeaders_` is set and nothing has arrived for a whole `timeoutSeconds`. That failure goes through `BodyCutShort` with the text "No data arrived for N seconds while reading the response body." Nothing counts bytes. A memory-mode body grows `body_` without bound, and a file-mode body writes to the temp file until the server stops. A stall check based on the last data is also easy to defeat: a server that dribbles one tiny chunk just inside each limit never trips it.

I'll replace the stall check with a minimum rate, judged over whole spans of the time limit. When the final headers arrive, `spanStart_` is set. `Body` adds to `spanBytes_`. When a span ends, the loop checks whether at least `kMinBodyBytesPerTimeLimit` arrived. If not, the attempt ends as too slow. If so, the span restarts. I prefer this to a check per chunk or a sliding window because it needs one timestamp and one counter, and it still catches both a body that stops and one that drips. A too-slow attempt becomes `Kind::TimedOut` with its own message, so it goes through the existing retry path. The header time-out keeps its old wording through a small `TimeLimit()` factory. The retry loop then takes `outcome.message` instead of hard-coding the text.

For size, `Body` checks the limit before it appends or writes anything. Returning 0 from the write callback makes libcurl abort, so the excess never reaches memory or disk. I compare `size > maxBodyBytes - bodyBytes_` rather than adding, so nothing can overflow. `bodyBytes_` never passes the limit, so the subtraction never wraps. Only the Memory and File sinks are counted, because any other sink doesn't keep what it is given. `tooLarge_` has to be checked before the generic `code != CURLE_OK` branch. Otherwise the write error would surface as a cut-short transfer. The size failure is `Kind::Unexpected`, so it isn't retried: a second attempt would get the same body.

The limit per attempt comes from the client. File mode uses `maxBodyBytes_`, which defaults to and is clamped at 1 GiB. Memory mode additionally caps it at 64 MiB. `AttemptSettings` gains a `maxBodyBytes` field, counted after decoding, since that is what we store. The messages need readable sizes, so a formatter picks the largest of GiB, MiB or KiB that divides the count exactly, and otherwise falls back to bytes with the singular handled. The too-slow text has no trailing period because the attempt suffix supplies " (attempt i/n).". The too-large text ends in its own period. How the Unexpected path finishes that message still needs a look.

The header needs the new limits and an updated comment on `TimeoutSeconds` and `Run`. The config updater streams to a file but should cap itself at the memory limit. The existing slow-body test sends far less than a kilobyte per second, so it has to send bigger chunks at a steady pace to still pass and show that a steady body can outlast the limit.

Tests should pin several things. A stalled body with a one-second limit should give exactly "The response body arrived too slowly: less than 1 KiB in 1 second (attempt 1/1)." while keeping status 200. The header time-out wording should be unchanged. A body over a lowered limit should fail on the first attempt without a retry, leave no temp file behind, and report the limit in the message. A body that is exactly at the limit should still succeed.